The frame benchmark's screenshot does not show what its comment promises. The hovered and selected entries are lost because the press that starts the rubber band clears the lists' states, and the busy states land on boxes picked by index, so they end up scattered or hard to find. The screenshot should show each state in order across the top row of boxes. The benchmark also never measures a desk list full of icons, which are drawn one by one every frame. It should report that cost and save a second screenshot of that layout.

Right now the benchmark times 40 frames and splits compose time using DeskDrawTimes. Then it sets up a busy desk for framebench.png. It makes boxes[0] active and wheel-scrolls the first box that has a thumb and sits above cy, marking its thumb hovered. It gives boxes[2] a hovered menu button. It selects entry 0 and hovers entry 1 of boxes[1], and sets two flash values on boxes[3]. Only after all that does it call OnLButtonDown and OnMouseMove to draw the band. The press clears the lists' states, so the hovered and selected entries are gone by the time host.Compose runs. Indexing into boxes also ignores where the boxes actually sit, so the states can fall anywhere on screen.

I'll change the order and the choice of boxes. I'll collect the boxes whose rect.top is under 100 and whose list type is not VXLT_LIST, then sort them by rect.left, which gives the top row from left to right. The wheel scroll on the fifth box stays before the press, probably so the scroll is in place before the band drag begins. After the press and move I set the remaining states. The first box becomes active. The second gets a selected and a hovered entry, and I reset its cache so it redraws. The third gets its menu button hovered. The fourth gets two flashes, 57 and 45, one rising and one fading. The fifth gets its thumb hovered. The desk list's first entry keeps its flash. I'll rewrite the comment to match this layout and to say why the states come after the press. I'd rather build a row from positions than hunt for fixed indices, because it stays readable however the layout shifts.

If fewer than five top-row boxes qualify, all the box states and the scroll are skipped, and only the band and the desk flash remain. That is better than indexing past the end. The filter assumes non-VXLT_LIST boxes are the icon-style ones whose states show well. That is probably right, but it's worth checking against the box types the desk creates.

The second measurement covers desk-list icons. Walking the boxes from the back, I move entries from the end of each list to the desk list until 60 have moved. Each moved entry gets its kEntryFlash cleared so it draws plainly, and I call LayoutBox on every box I visit. Then I time 20 composes with a fresh DeskDrawTimes, each followed by GdiFlush, and print the count moved, the median compose time, and the average desk list time per frame. The division uses std::max(1, frames) so an empty count can't divide by zero. I print moved rather than assuming 60, since the boxes may hold fewer icons. I also save framebench-desklist.png. This runs after OnLButtonUp, so the band is gone.

I still need to check a few things. AddItem followed by RemoveAt with TRUE must not free the entry that was just handed to the desk list. If that flag deletes the item, I need the variant that only detaches it. I also need to confirm that std::sort's header is included. While I'm in here, I'll rewrap the long lines in WriteWallpaper, the vector declarations and the compose breakdown printf to the project's line width. The printed breakdown then spans three lines instead of two.

To test this, I'll look at framebench.png and check that the top row shows, from the left, an active box, a selected plus a hovered entry, a hovered menu button, two flashes of different strength, and a scrolled box with a hovered thumb. The band should also be visible. Then I'll check that the desk-list screenshot shows the moved icons on the desk, and that the new line reports a nonzero desk list time with the real number of icons moved.